On machines without the station's Windows fonts, the program falls back to whatever default font is installed. Text in the twip-based layouts then gets clipped or misaligned, because the fallback font has different widths. Separately, an error message from a damaged file can carry control characters that cut or split the one-line error written to stderr. Both the on-screen text and that log line should stay intact.

At startup, main sets the application name, version and icon, but it never tells Qt which fonts stand in for the station's fonts or what the default application font is. Forms laid out in twips therefore render in a font with other widths. The fonts header now gives installFontSubstitutes and msSansSerif, so I call the first and then set QApplication's font to msSansSerif(8.25), right after the window icon and before any window is made. Doing this once in main covers every form; setting fonts per widget would miss some. The menu form now also widens its labels with fitWidth, and its lists in makeList, for cases where even the substitute font runs wider.

In showAndReportError I currently replace only CRLF, LF and CR with spaces. Other control characters, such as a tab, NUL, or escape codes read from a corrupt file, still reach the stderr line. I keep the CRLF-to-single-space step and then replace every character below 0x20 and DEL with a space. The dialog still receives the text unchanged. A test should pass text with CRLF, a bare LF, a tab and 0x7f, and check that stderr gets exactly one line with spaces in those places.